Callers of the SQL layer, such as the benchmark that compares our query times with SQLite, the ADO Command and the command-line runner, each put together parsing, checking whether the statement is a definition, and choosing a run function for it. Every caller should have one way to prepare a statement once and execute it, with parameters and result columns given in the SQL layer's own types.

Right now the benchmark includes sql/Execution.h and sql/Parser.h. It parses each case's Access text with sql::parseStatement and then, on every timed run, calls sql::runQuery(*jet, statement, {}) and counts the returned rows. The Command does something similar, with more branching: isDefinitionStatement, then parseStatement, then runModification or runQuery. With the new prepare/execute interface behind sql/Sql.h, those separate entry points are no longer the way to run a statement. The benchmark should call sql::prepare(*jet, c.access) once per case, outside the timed lambda, and the lambda should call statement.execute({}).rows->rowCount().

Preparing outside the lambda keeps the timing equal to what it measures now. Parsing already happened outside the loop, so any extra preparation work stays out of the measurement. The statement can't be const, because execute is probably non-const. The Command, the CLI writers and the parameter tests move to the same interface. A test should check that prepared parameters report sql::DataType values and that preparing changes nothing in the database.